The client offers moves the host refuses. If two of my pawns start a turn together as a block and one moves, clicking the other sends a move that would re-form the block, and the host rejects it, even after a roll again. A nest pawn can also be sent onto my own block on the start square. The board should offer, and mark, only the pawns the host will actually let move. Two smaller faults: a peer logged in under my name makes me hear "Your Turn." on their turn, and the last game's winner line stays in the log into the next game.

Today `getnextplayer` decides whose turn it is by comparing `seatAt(seat).name` with `me_.myname`. The comment there even calls this intended, so that a namesake on another seat also hears "Your Turn.". That is wrong: a peer may log in under the user's own name and would then trigger our status text and turn sound. `isOwn(seat)` is the right test. The other seats keep the "name's turn." text. In `startthegame`, `clearall()` runs but `state_.log` survives, so the previous winner line sits beside the new game's first status.

The bigger problem is that the client has no memory of which of my pawns formed a block when my turn began. That fact is exactly what the host uses to forbid moving a pair together onto one square again. `mirror()` only carries amounts, blocking and pouncing, so any rule check built from it cannot know. I'll keep a per-pawn `blockpartner_` array and add it and `teamgame` to the `ClientMirror`. The rules helpers `canMove` and `canEnter` take that mirror, and they still need a look to be sure they use both fields. `clickPawn` in the other file then gates entering on `canEnter`. A new `movablePawns()` gives the board the set of pawns to mark. It returns all false unless it is my seat's turn, I may move, and `clientphase` is 2.

The partners must be taken at the start of my turn, not at click time. By click time one pawn of the pair may already have moved, and the pair can no longer be seen on the board. So `recordBlockPartners` pairs every own pawn with another own pawn on the same non-zero square, so nest pawns never count. A roll again does not start a fresh turn for this rule. `rollagain` therefore sets `rollingAgain_`, and `getnextplayer` records only when the seat is mine and no roll again is pending, then clears the flag. `startthegame` resets the array and the flag so nothing leaks from an old game.

Resync through `locations` is an awkward case. A turn may already be under way, and its opening pairs were never announced to us. Recording from the current squares is the best guess available. If it is wrong, the host's answer corrects us. A pawn sharing a square with two others keeps only the last partner found. That is acceptable for the pairs this rule concerns.

Tests should pin each of these down. The namesake test should expect "Sam's turn." and no sound when the seat is not mine, then "Your Turn." with the turn sound on my own seat. The start-of-game test should assert the log is empty after a new start. A data-driven test should cover two cases. First, a block partner must not be offered after its mate has moved, with and without a roll again. Second, entering is refused onto my own block on the start square but allowed beside a single pawn. `movablePawns` needs its own table of rows.